Several test files each carry their own private copy of the same small helper. It runs a call and reports the number of the database error that call throws, or 0 when it throws none. The copies can drift apart, and each new test file has to paste it again. The tests should share one definition of this check from the common test support code, and every test should keep asserting the same error numbers as before.

In this file, an anonymous-namespace function called errorOf runs a std::function, catches DbError and returns e.number(), and returns 0 otherwise. Two tests use it: RefusedValuesLeaveTheRowUnstoredAndPending compares its result with c.error for each case, and ARowChangedByAnotherUserIsNotOverwritten expects err::WriteConflict. The same function body also lives in at least two other test files. I want one shared copy in the kt::test support code, next to TempEnv and FixturePath, and not a shared header of inline helpers or a gtest macro. A plain function under a name that says what it returns keeps each call site a one-line change. The support header has to include <functional>. The support source includes DbError.h and catches db::DbError. The behaviour has to stay exactly the same. Only DbError is caught, so any other exception still escapes and fails the test instead of turning into 0. A call that throws nothing still returns 0, which the c.error == 0 cases here depend on.

In this file, the change comes down to deleting errorOf and calling kt::test::DbErrorNumberOf at the two call sites. Nothing else changes, so the existing expectations serve as the test: the same error numbers, the stored "KEPT" and "THEIRS" values, and the in-progress edit mode should all still pass. I also need to check that this file still gets its includes for std::function and DbError on its own once the helper is gone, or that it pulls them in through the support header.